Editing a document's kept options (properties record or heading styles) marks the document modified the moment a command asks for them. That happens even if nothing ends up changing, for example when a dialog is opened and confirmed with the same values. The document should be marked modified, and lose its undo path back to the saved file, only when an option really differs once the edit closes.

Today `OptionsEdit::Properties()` and `HeadingStyles()` hand out the tree's own record through `EditProperties()` and `EditShoStr()`. Both of those call `Revise()`, and the wrapper calls `MarkChanged()` straight away, so merely asking for them counts as a change. `End()` marks again only when the revision moved. The result is that "asked for and left", "the same values again" and "changed and changed back" all wrongly mark the document. One alternative is to compare each field before assigning it in every command, but that spreads the burden everywhere and a missed field changes things unmarked. Instead I'll have the scope keep its own copies in `std::optional`, created lazily from `GetProperties()` and `GetShoStr()`.

At `End()` the copies are written through new `ATREE::SetProperties()` and `SetShoStr()`, which revise only when the value differs. `SetShoStr` also clears the rows' current flag. The existing revision check then decides whether to call `ForgetSavePoint` and set the modified flag. This needs `operator==` on `CDocProperties` and on the styles type, and full includes in the header. It also means the document shows the old values until close, so callers that read the tree during a dialog probably need a look. Tests should cover each field alone marking the document, the no-op cases leaving both the mark and the revision untouched, and `SetNumberStruck` not marking.